When a PSD is saved, the merged image is read one row at a time on the calling thread, while the layer pixels are read and encoded on the work pool. That makes the merged image the slow part of the save, and its progress moves unevenly. I want the merged image's rows to be readable from the encoding threads in the same way. Composition should still happen a row of tiles at a time, so the whole merged result is never held in memory and nothing merged is left in the folder. The output must stay exactly the same.

Today `MergedRowReader::ReadRow` either defers to `kept_` (a `PixRandIterator` over the folder composed the ordinary way) or calls `ReadTileRow` with a lookup through `TileAt`. `TileAt` composes a row of tiles on demand, keeps it in `tiles_` under `current_`, and throws it away when the next row is needed. That state changes as rows are read, which is why rows must come in increasing order, and why no other thread can safely read while composition moves ahead.

What I need is a way to compose a range of rows up front and hand back a read-only object that can be read from any thread. I'll add a `Compose(y0, y1)` that returns a shared, immutable band. The band holds its own `TileRef`s, copied out of `tiles_`, arranged by tile row and then column, together with `off_` and `def_`. Because it owns references, clearing `tiles_` for the next row cannot pull tiles out from under a worker, and memory stays bounded by the bands still alive. Bands that are not aligned to 128 rows share a tile row with the previous band. When the first tile row equals `current_`, I reuse `tiles_` instead of calling `ComposeDetached` again. A locked `ReadRow` would push the encoding back into a single line of work, and composing the whole folder would break the no-retained-tiles goal, so I rule both out. In the `kept_` case the band just points at the plane, so the reader now stores `plane_`, and each read builds a `PixRandIterator` over it. The layer path already does that from the pool, so I expect it to be fine. An empty range returns a band with no tiles, and a missing tile row or column yields null, so the default pixel `def` fills it. Bands and `ReadRow` share the same state, so the two must not be mixed.

The merged-image part of the PSD save then needs to feed bands into `WriteRowsFrom`. The test should cut bands of alternating heights that are not aligned to tiles, read them through `ParallelFor`, and compare against the composed root. It should also check that the folder's `TileCount` stays at zero.